The database window class has grown too large. Search and replace (find text, find entry, replace in a table row or column) and table editing (storing the grid, sort data, CSV import and export, the grid's pop-up commands) are written as its own member functions, spread over separate source files. It also holds the dialogs and search state for all of them. I want these two areas split into their own units, each owning its own state and dialogs. The window's public behaviour and its callers should stay exactly as they are. The aim is to make the window easier to read, test and change.

Today the window header declares openFind, findNext, findText, openFindEntry, findNextEntry, findEntry, the three dialog getters, openReplace and the replace functions. These are implemented as window members in a separate search source file. Table editing (storeTable, sortData, importCsv, exportCsv, sortDialog) lives in a table source file. The window also holds an ElementSearch, a TableReplace, the FindDialog, ReplaceDialog and SortDialog pointers, and private helpers such as applyDialogTexts, connectTable, importCsvFromDialog and exportCsvToDialog. So the header pulls in ElementSearch.h and TableReplace.h only for these features, and every part of the window can reach their state.

I plan to move each area into a QObject owned by the window: a search controller and a table controller. Each holds a reference back to the window and to MainServices. The search one also gets a views bundle, so it can use the text editor through m_views.text instead of m_rdtText. The table one gets the TablePanel and the ChildActions it wires up. The window keeps only two pointers. I keep the window's public methods as one-line forwards, so the main window, the menus and any tests that call openFind or importCsv still compile unchanged. A search() accessor exposes the controller for new callers.

The other route is to drop the forwarding and make every caller go through search() or the table controller. That touches many unrelated files at once and mixes a structural move with call-site churn, so I prefer the thin forwards for now. Making the controllers friends of the window would also avoid widening its interface. But that would bring back the same tangle, so I promote exactly what they need instead. That is textEditorShown, tableShown, tableEditable, finishNameField, inform, warn, writeProblemText and recordDataChange. Each of these moves from private to public under a "what the controllers ask" heading. recordDataChange in particular must be reachable, because the table and replace edits record one undoable change.

Some details need care. Both controllers are parented to the window, so teardown is automatic. Their dialogs are parented to the window too, which keeps their modality as it is now. The table controller does its connecting in its constructor, where connectTable used to do it. That means the window must create it only after m_pnlTable and m_actions exist, and the window's constructor needs a look for this ordering. The damagedChanged lambda now captures actions by reference, so ChildActions must outlive the controller, which it probably does as a window member. Language changes used to call applyDialogTexts. They now have to call applyTexts on both controllers, including the sort dialog's texts. Each controller needs its own mainText helper, and the table one a childText helper too, since those were window members.

Outside this header, the window's source files need the calls to connectTable and applyDialogTexts replaced. Their definitions of the moved members must go, the controllers must be constructed, and the build lists need the new sources. The lock check and the tableShown check in the pop-up wiring must keep the same behaviour.

Tests should check that find still reports "No search within key" when a key or table shows. Find next should repeat the last search, and find entry should examine the selected element first. Replacing in a row or column should record a single undoable change. A damaged table should still offer only "Clear all", CSV import and export should round-trip, and nothing should run while the main window is locked.